The motor quiet-cycle bookkeeping has two near-identical checks: one for whether the words a motor last published still hold, and one for whether its current-loop words still hold. They differ only in which generation and which words they look at, so a fix to one can easily miss the other. The per-motor quiet records are also sized lazily at the start of `Advance`, and `Publish` quietly skips recording when they are not sized yet. The quiet records should always match the set of motors, and both "do the words still hold" questions should be answered by the same logic.

Today `PublishedWordsHold` and `CurrentWordsHold` each compare the quiet record's stuck generation against `memory_.StuckGenerationHeld()` and then read each recorded word with `ReadHeld`, failing on the first mismatch. The only differences are the generation field (`stuck_published` or `stuck_currents`) and the word range: all of `published`, or the first `current_count` entries of the fixed `currents` array. I will fold them into one `WordsHold(stuck, words)` that takes the generation and a span of `OwnWord`. The callers pass `q.published` directly and `std::span(q.currents).first(q.current_count)`. This is better than keeping one function that takes the `Quiet` plus a selector flag, because the check itself never needed the `Quiet` at all. The header needs `<span>`, and its comment now describes the parameters rather than the two fields.

The sizing is the second problem. `Advance` resizes `quiet_` whenever its size differs from `motors_`, and `Publish` only records the words it wrote when the sizes already match. So a publish before the first `Advance` records nothing for the quiet path. I am dropping both the lazy resize and the guard, so `Publish` always indexes `quiet_[motor - 1]`. That only holds up if `quiet_` is sized wherever `motors_` is, probably at construction and at any reconfiguration. I still need to confirm that before relying on the unconditional indexing.

On edge cases, the current-word check only runs when `current_count > 0`, and `first(current_count)` relies on that count never exceeding the four slots, which the record already assumes. Tests should pin three things. A motor that is settled and untouched still skips its cycle and its publish. Changing one recorded word, or the stuck generation, forces the work again. A publish before any `Advance` leaves a usable quiet record and does not index out of range.